Clicking a map square to give an item opens the give list even when nobody stands there, when the acting unit clicks its own square, or when the square holds a freed or invalid unit slot. The give list should open only when another live unit stands on that square.

Today mouse_give_item checks only that the square is on the grid. It then reads occupant_player and occupant_unit and runs the GIVE_LIST panel. The occupants are tested (p >= 1 and u >= 1) only after the player has picked an item. Several cases get no check at all. An empty square still opens the panel for nothing. The acting unit's own square lets it hand an item to itself. A stale occupant whose slot is invalid or whose status is UNIT_FREE would be passed straight to give_item.

I'll move the choice of receiver into one helper that can be tested without the mouse. It will clear both outputs, then reject a square off the grid, non-positive occupants, a slot that fails unit_slot_valid, a UNIT_FREE unit, and CURRENT_PLAYER/CURRENT_UNIT itself. mouse_give_item will call it before run_list, so the later p/u check can go. I also need to declare it in the header. The test should place a hero next to the current unit and check that the player and unit come back. It should also check that the giver's own square, an empty square and x = -1 all fail, and that a failure resets the player output to 0.